When an attachment such as a PDF is opened in an outside program and edited there, the changes stay in a scratch copy, and the book keeps the old file. On returning to the application, the user should be offered to take the edited file back into the attachment.

Today openSelected extracts the chosen attachment to a scratch file. It then either sends it to the page view or hands it to the desktop with QDesktopServices::openUrl (or to the injected opener_). Nothing remembers a file that went outside, so any edit made there is lost. I want an Appactivate-style hook: hook into QGuiApplication::applicationStateChanged and, on ApplicationActive, compare the scratch file's last_write_time with the time recorded at opening. This is simpler than a file watcher and matches the moment the user comes back.

I record the entry, row, path and time only when the file does not open in the page view, and I clear this record on bookClosing. When the time has changed, I clear the record before asking, so a "no" or a failure does not ask again. I also bail out if the node is gone or we are not authoring. A "yes" goes through bookForEditing and st::replaceAttachment, then refresh. The test should open the PDF, rewrite it with a later mtime, call takeBackOutsideEdit directly, and check through a save that the attachment now holds the edited bytes and the list still has two items.